Three folder walks each carry their own way of skipping excluded paths and of descending a tree. The insights walk builds the full path of every entry it reads only to look it up in the excluded set, so its cost grows with how deep the tree is. The duplicate search has a hand-written depth-first loop and its own exclusion helper, and a third walk repeats the length check inline. I want one shared descent and one shared exclusion test for all of them, so they behave alike, stay cheap on deep trees, and can be fixed in one place.

Right now `listCandidates` in the duplicate search drives `FolderDescent` itself. It keeps a stack of pending subfolder names per open level, asks `mayOpenMore` before each open, and calls `start`, `enter` and `leave` directly. When `mayOpenMore` says no partway through, it returns false with the levels still open. The same file has a private `Exclusions` struct that stores the set's path lengths and only joins folder and name when the joined length matches one of them. The insights walk does the opposite: `readEntries` joins `dirPath`, a separator and the name for every entry and calls `count` on the set. Another walk keeps a bare `excludedLengths` set and does the length test inline. These are three copies of one idea, and the insights copy is the slow one.

I will move both pieces onto `FolderDescent`. The exclusion test becomes a nested class that the walks share. It holds a reference to the caller's set, so the set has to outlive it, and each walk already owns its options for its whole run. The descent becomes a `depthFirst` template that takes a `read` hook, which fills a vector with subfolder names, a `mayOpen` hook, and optional `failed` and `left` hooks with a do-nothing default. I prefer this to pulling the duplicate search's loop out into a free function, because the loop needs `start`, `enter` and `leave`, and those already belong to the descent. Taking names from `read` instead of full paths also lets the insights walk stop joining child paths.

The edge cases need to be written down in the contract. `mayOpen` is asked before the root as well, and the result is false only when `mayOpen` refuses. If the root cannot be opened, `failed(root)` runs and the result is still true, with no `read` and no `left`. A child that fails to open gets `failed(name)` and is skipped with everything below it. On an early stop every open level gets `left()` and then `leave()`. That differs from today's duplicate loop, but it keeps `left` paired exactly with `read`. `left` runs while the folder is still current, so `path()` still names it. Subfolders are entered last-appended first, the same order as today.

The three walks must switch to the shared class: the duplicate search through an alias, the insights walk's `WalkContext`, and the third walk's `WalkRules`. The insights walk should use the descent too, which probably needs a look at how it classifies by folder once it no longer holds full paths. Tests should pin down the following:
- the visiting order;
- that refusing at the root returns false without calling `read`;
- that a root which fails to open calls `failed` with the root path and returns true;
- that `left` fires once per `read`, including on an early stop;
- that exclusion matches with and without a trailing slash on the folder, and rejects names whose joined length fits but whose path differs.